The beat tracker's tempo choice jumps during swing or rhythmic figures in threes. For a few bars, a swing's two-thirds beat, a three-quarter figure or a four-thirds figure outweighs the real beat in the salience, and the period choice follows it. The reported tempo then flips and flips back. A beat that has been steady for a while should survive such short excursions, while a real tempo change still gets through promptly.

Today estimatePeriods picks the best state sBest and decodes it into tatum, pattern and beat. It takes that choice as it is, with no memory of what it chose before. A drummer's triplet figure or a swing's two-thirds pulse can win for a few bars, and the chosen beat jumps to that cross ratio. Octave errors already go through levelFactor, so I leave ratios of two alone. I only handle 2/3, 3/4, 4/3 and 3/2 of the previously chosen period, each within a 4% tolerance.

I will add keepLongHeldBeat, run right after decodeState. It tracks the last chosen period and how many successive steps it has held. If the new choice sits at a cross ratio and the old beat has held for at least 16 steps, it can keep the old beat. That needs a candidate near the old period whose beatLikes reaches 0.8 of the new one's, and the keep lasts at most 8 steps. When it keeps the old beat, it also picks the best tatum and pattern for that beat from meterDelta[1]. I prefer this to smoothing the likelihoods, because it only acts on the cross ratios and is bounded in time, so a real tempo change still gets through. The new counters need resetting in reset(). A test should pin down three cases. Swing that briefly outweighs the beat keeps the old tempo. A lasting change wins after at most 8 kept steps. A winner ahead by more than the share wins at once.